The switcher and the 10.4 preferences window both read the same Tiger settings plist and the same older resource-fork preferences file, but the switcher does its own reading: it repeats the plist's file name, reads each key by hand with its own defaults, and opens the old file's string resources itself. The two readers can drift apart on a name, a key or a default, and the switcher would then quietly show the wrong icons. The switcher should read both files through the same shared description the window uses, with behaviour unchanged for users.

Today `App::mLoadPreferences` calls `InitPrefFile` on a file name held in a local anonymous namespace, then pulls `ClosedColour`, `OpenColour`, `LoadOrRefresh`, `iCalLocation` and `SetDate` with `GetPrefString`, each with its own default. `App::mOldLoadPreferences` builds the old file's path itself, returns early if it is missing or the fork will not open, and reads string resources 103, 104, 107, 109 and 114. The preferences window now describes the same plist as a table of settings, keyed by name with a kind, a default and a function that applies each value. So the key names, defaults and file name live in two places, and nothing keeps them in step.

I will have the switcher use that shared machinery too. The file name comes from `tiger::tigerSettingsFileName`, used both by `Event_Open` when it checks whether the plist exists and by the loader, so the local constants and the `XMLPreferences` using-directive go away. Three rows are plain text bound straight to members: the two colours with default "red" and `pHowToLaunch` with default "RefreshDock". I could bind every row that way, but two keys need more than a copy. `iCalLocation` has to pass through `tiger::fileOfUrlPath`, and `SetDate` may only overwrite `pSetDate` when the stored text is not empty, so an absent key keeps whatever was set before. Those two become rows with their own apply lambdas and no save function, because the switcher only reads.

For the old file, the shared import takes resource numbers paired with handlers. I keep each rule exactly as it is now: 103 and 104 fall back to "red" when empty, 107 and 114 are assigned as they stand even when empty, and 109 only replaces `iCalLocation` when it has text. The existence check and the failed-open return must now live inside the import; I need to confirm it does nothing at all when the old file is absent or unreadable, or the switcher would start clearing `pHowToLaunch` and `pSetDate` on machines that never had that file.

The engine headers the switcher includes (`icallocation`, `icalrunning`, `iconcache`, `iconchoice`, `iconfolder`, `iconinstall`) now sit under `tiger/engine/`, so their include paths change. The direct includes of the resource-fork and XML preferences headers are no longer needed here. The build files probably need a look so that the switcher target links the engine library that holds the settings code.

One edge to check is the `iCalLocation` default. Before, an absent key gave an empty string that still went through `fileOfUrlPath`, so the member was always assigned. The new row's default is an empty `QString` passed to the same function. That matches only if the loader calls the apply function with the default when the key is missing, which is also what the bound rows need to get "red" and "RefreshDock", so I will confirm that behaviour. I also want load to leave the file alone and not write defaults back, since the switcher runs from cron and at login.

Tests should pin down what a user would notice. The end-to-end test that writes a plist under the real Tiger file name with `ClosedColour` greenblank and `OpenColour` blue, runs the shipped switcher and compares the installed `App.icns`, `App-empty.icns` and `iCal-Empty.icns` against the bundle's icons covers the file name and key names. Unit cases should cover an empty or missing `SetDate` leaving `pSetDate` alone, missing colours giving red, and an old file with empty 103/104 still giving red.